Operators have no single way to see how the recorder is doing. There is nothing that reports its boards, cameras, storage and uptime in one place. I want a "Status" console command that answers the operator who asked with that table. I also want the snapshot web server able to show the same status. That server runs on its own threads, so it must read a recent copy of the status rather than reach into the core's live objects.

Today the core registers Start, Stop and Refresh handlers and nothing that reports state. The snapshot server board is built with only a camera-list callback. To fill the gap I'll add a status() entry point that gathers a fresh report with dvrStatusGatherer and answers the console with dvrStatusTable's text. The server's threads can't safely walk boards and cameras themselves, so I'll have refresh() publish a gathered copy into a dvrStatusPublication the core owns. The server reads it through a status source that returns latest(). Gathering on every refresh would be wasteful, so I'll throttle it by keeping lastStatus_ and comparing against a 500 ms interval.

Uptime needs a start point, so startedAt_ is captured when the core is constructed. lastStatus_ starts at the epoch, which means the first refresh publishes straight away. The publication has to outlive the server boards. Since registerAll captures it by reference, it must be a member declared before the containers. registerAll gains a parameter, so its callers, including the network kinds test, need updating. shutDown must clear the Status handler. Tests should check that the command answers with the table and that the publication updates after the interval.